When a graph is rendered into a small or oddly shaped image, its text does not reliably fit. Tick labels, axis captions and the title can extend past the image edges or overlap one another, especially with long tick numbers or a second axis on the right. We want every piece of text drawn by the graph to lie wholly inside the image and clear of every other piece, at sizes from tiny to large. The captions should stay complete rather than cut short, at least a few tick labels should remain, and the plot area should keep its frame on all four sides.

The render tests so far check pixels in a rendered QImage, through helpers such as Render, PlotArea and ColourNear. That works for lines and fills, but not for text. A scan of dark pixels cannot tell which string a pixel belongs to. It cannot tell a clipped label from one that fits. It cannot show that two labels touch. I need the geometry of each string as the graph's drawing code placed it, so I can check it against the image bounds and against the other strings.

So I plan a small recording paint device inside the test, in an anonymous namespace. Its engine accepts everything and ignores pixmaps and polygons. For each text item it stores a rectangle, built from the baseline point, the item's ascent, descent and width, together with the text itself. The device reports a fixed 96 dpi and a device pixel ratio of 1. That keeps font metrics predictable and makes the reported boxes match logical coordinates. The graph is drawn into this device through Control().Render with a target rectangle the size of the device.

The cases have to cover what probably breaks the layout. A plain 0 to 10 range is the baseline. A range from -12345.6 to 987654.3 on x and a tiny range on y give long tick labels on both axes. A third case adds a second axis, set to sit on the right, with its own caption "Light(lux)" and a range from -5000 to 125000. Each case runs at five sizes, from 180x140 to 1000x600, including the non-round 555x333. Every box must lie inside the image, allowing half a pixel of slack. Every box, shrunk by half a pixel, must not intersect any box drawn before it. The slack absorbs rounding in the text metrics, so boxes that only touch do not fail.

A layout could pass those checks by simply dropping text. I guard against that two ways. At least three strings that are not captions must be drawn, so tick labels may be thinned but not all removed. The y caption, the title and "Time (s)" must each be drawn as the exact full string. That requires them to fit whole at these widths rather than being elided. I leave the right axis caption out of that required list and only exclude it from the label count. I also check the frame after the loop. I take a normal Render, read PlotArea, and require black within tolerance 1 at the middle of each of the plot area's four sides. Moving labels and captions inward must not push the frame off the image or leave a side unframed.

The test alone will probably fail until the layout code reserves room from the measured text. That means measuring tick labels, captions and the title at the actual device metrics, and shrinking the plot area to fit them. It also means thinning or dropping tick labels that would collide. I still need to look at that code, including how the right axis offsets its labels, to see where the room is currently reserved.

One detail matters in the loop. Settings carry over from row to row, and the right axis is added in the last row, so the order of rows matters. The frame check runs on that final state. I use SCOPED_TRACE for both the row name and the width. On failure the message prints the text, its box, or the string it overlaps, so any failing case can be traced.